Removing many transfers at once freezes the transfers page. This happens with Clear Complete, the Delete key over a large selection, and the upload clean-ups. The entries are already removed in slices, but each row still leaves its tree one at a time. For every departure the view re-examines its expansions, selection ranges and progress bars. With bars present it lays out every row again. Tens of thousands of rows spread over thousands of folders can take minutes. The rows that stay should keep their expansion, selection, current row, bars and scroll position. The tab title should also stop repainting the tab widget when it has not changed.

Today RemoveEntryRow deletes the file row outright. If the folder's childCount drops to zero it deletes the folder too, and then the user row if its childCount drops to zero as well. Before the rows go, TakeOffBars is run for each pending removal as a separate step of RemoveNextEntry, through m_barsTakenOff. That fixed the square-law cost of bars. It did not fix the deeper one: every row that leaves a QTreeWidget makes the view walk every persistent index it keeps, meaning expanded groups, selection ranges and item widgets. With any bar still present it lays the whole tree out again. One deletion per slice therefore still costs time that grows with the tree, multiplied by the number of rows.

My plan is to keep rows in place while m_removalWork runs and let them leave together at the end. LetRowGo deletes immediately when no removal work is running, so single removals behave as before. Otherwise it records the row in m_goneRows and bumps a per-parent counter in m_goneChildren. It returns true when the parent's count of gone children equals its childCount, and that return replaces the old childCount()==0 test. When a group itself goes, its children drop out of m_goneRows, because they will leave along with it. RowsStaying replaces the childCount()==1 check that decides when a user row loses its aggregate bar. IsGoneRow walks the ancestors so that the current item can be judged. These rows are still attached to the tree but bound to no entry node, so the code that handles them meanwhile needs a look. RefreshGroups already waits while removals run.

TakeOffGoneRows has two paths. A handful of leaving rows, up to ROWS_LEAVING_ONE_BY_ONE, is cheap to take off with takeChild. Beyond that, TakeOffAllAndPutBack empties the tree with takeChildren, which is one removal of all its rows rather than one removal per row. PutBackStaying filters gone rows out recursively, taking off and putting back the children only of groups that lost some. The staying rows then go back with addTopLevelItems and addChildren. Rows taken off the tree are forgotten by the view, so I record its state first and restore it afterwards. Expanded groups are re-expanded under a signal blocker so the page's expand handler stays quiet. Bars are rebuilt through ShowFileBar or RefreshGroupRow. The selection is rebuilt as contiguous ranges in one QItemSelection, and the current index is set with NoUpdate. The scroll values are put back after doItemsLayout. Selection-model signals are blocked while rows leave, because otherwise deselection is reported cell by cell.

Taken-off rows are not deleted at once, since a user row with twenty thousand descendants would be one long stall. They go into m_takenRows. DeleteTakenRows deletes up to TAKEN_ROWS_DELETED_A_STEP per step, detaching children first so no single delete cascades. Then it calls MergeFreedBlocks, which comes from the FreePages header. The destructor deletes whatever is left over.

Other pieces change with this. TakeOffBars and m_barsTakenOff disappear. m_staleGroups moves to a container with Add and Take, presumably one that grows cheaply. UpdateActiveTransferCounts compares the title before setting it, because setTabText re-lays out the tab bar and repaints on every slice. The removal steps still need to call TakeOffGoneRows and DeleteTakenRows. RemoveDownloads, RemoveUploads and FinishRemovals route menu removals through the same slicing.

Tests should pin down several things. The tree after a sliced Delete must match the expected dump, with emptied folders and users gone and partial ones kept. The removal must take many event-loop turns. Expansion, selection, the current row and bars must survive on the rows that stay. Removing a group together with its children must not try to take the children off twice. A selection-wide removal of hundreds of rows must finish without per-row tree changes.